When two copies of a ledger are merged, the merged ledger loses the statement import memory: the rules that file bank lines under articles, and the bank ids already seen per account. The merge should carry that memory into the document along with the tree, notes, accounts, movements and ids. Otherwise rules added or changed on either device disappear after a merge, and statements already seen get imported again. Clearing the document should also clear the import memory.

Today CVerdalonDoc::ReplaceContents takes a root, notes, accounts, movements, ids and a `changed` flag. Whatever memory the document held before the merge is probably left as it was, so the merged rules and remembered bank ids cannot arrive. I will add a CStatementMemory parameter before `changed` and have the document take it over in the same way as the other parts. That keeps the one-step replacement whole. Setting the memory through a separate call would leave a window where the tree and the rules disagree about article ids. The undo stack is still forgotten, since rule changes made through CAddRule and similar commands refer to memory that is now gone. DeleteContents should also drop the import memory, because rules point at articles of the destroyed tree. I will update both comments.

Every caller of ReplaceContents, probably in the merge code, will need to pass the merged memory. The merge tests should check that rules added on each copy both survive in the agreed order, that the report flags a memory change, and that random rule edits and remembered ids survive merging both ways round. The ids must stay valid afterwards, since rule ids belong to the same id space.